The terminal screen driver handles presented screens and the side menu poorly. Tapping a label that sits behind a share panel, composer or alert reports "No such thing on the screen", which misleads; tapping the screen behind an open side menu should close the menu, as a touch would. Back cannot leave a presented screen through its Cancel. The menu toggle and the range slider both act on the root screen even when something covers it. Tiles and advert strips cannot be tapped by the text they show. A grid in a scroll view scrolls like a form, and no particular list can be scrolled on its own.

Today `tap` looks for a target whose label matches, falls back to a disabled one, then to a row whose " | "-separated parts include the title, and otherwise fails with "No "…" on the screen". It does not know what lies behind a presented screen or an open side menu. `back` handles an alert's cancel button and otherwise looks only for a Back target. `toggleMenu` checks for an alert but not for a presented controller. `slide` searches the root view controller's view, so it can reach a slider that is covered by something presented on top.

TextScreen now records per target `otherNames`, meaning the whole drawn text of a tile or advert strip, and it records `coveredLabels` and `isMenuOpen` after a render. In `tap` I check `otherNames` after the disabled fallback and before the row-parts match, so an exact whole-text match wins over a partial row match. When nothing matches but the title matches a covered label, exactly or as a part, the driver should say why: if a screen is presented, it fails with "is behind X, which takes the taps until it closes". If the side menu is open, the touch closes the menu, as it would for a person. It is easier to answer the user's real question here than to return "not on the screen".

For naming the covering screen I add `isPresenting`, which is true when the window's presentation stack holds more than one entry. I also add `presentedName`, which uses the alert's title when the top is an AlertController, the controller's title otherwise, and generic words when neither has one. `back` first tries an enabled Cancel, first as a Button and then as a BarButton, while presenting. Then it closes an open menu. Then it uses Back. Finally it fails with a message naming the presented screen. `toggleMenu` refuses while presenting. `slide` moves to `topViewController()` so that only the screen on top takes the drag. `closeMenu` finds the SlideOutContainer and toggles it only when it is revealed.

`scroll` today treats the scroller as a form whenever there is no primary table, so a collection view found as the primary scroll view gets clamped to `shownContentBottom`. That is wrong for a grid. I split out `scroll(ScrollView&, int)`. It decides the form case by type, meaning neither a TableView nor a CollectionView. It keeps the view alive through `weak_from_this().lock()` while scrolling, because settling may drop it. The old entry point picks the table or else the scroll view and delegates. The new overload lets callers scroll a target's own `scroller`. Both call `begin()`, which is harmless to repeat.

`begin()` now calls `showHandOversFromNow()` in place of counting opened URLs. That probably generalises to share sheets and other hand-overs as well as URLs, and the TextScreen side still needs a check that it covers what the old call did.

Tests should cover the following. A tile is tapped by its full drawn text. A label behind a presented screen fails with that screen's title in the message. A tap behind an open menu closes it instead of failing. Back on a presented composer presses Cancel, and a disabled Cancel is skipped. Back closes the menu before it uses a Back button. `toggleMenu` fails while presenting. A range slider on the root is unreachable under a presented screen. A collection view scrolls to its full maximum offset, while a form still stops at its last shown view.